The main window class carries all the operator's peak-editing work itself. That covers the action handlers for setting borders, auto-search, copy, rename, remove and peak type, the context-menu popup, the chart mouse down, up and move handling during marking, drag begin and end, asking for a peak name, and the refresh after edits. On top of that it holds the marking state and the right-click position. This bloats an already large form and ties the header to the peak-marking internals. The peak editing should live as its own unit that the form owns, with unchanged behaviour for the user.

Today TForm1 declares a long run of peak-editing members, all implemented in form1_peak_marking.cpp. These are the six action Execute handlers, PopupMenu1Popup, ActivePageMarking, ChartMouseDown/Up, PeakMouseMove, AskPeakName, PeaksEdited, RefreshPeakDrawing, and BeginPeakDrag/EndPeakDrag. The class also holds a public TPeakMarking PeakMarking and a private std::optional<QPoint> rightClickAt_. Because of that member the header includes peak_marking.h, so every file that includes the form header also depends on the marking internals. Other code reaches into this: SetCalc calls PeakMarking.HitPeak(peakSet_.Peaks()), the view tools pass a lambda calling PeakMouseMove, and the paint options call RefreshPeakDrawing.

I plan to move all of that into a separate TPeakEditing class, forward-declared in the header and owned through std::unique_ptr<TPeakEditing> Peaks. A unique_ptr to an incomplete type lets me drop the peak_marking include. Each translation unit that destroys or dereferences it must include the new peak_editing.h, so I add that include to the action-binding, view-tools, peak-calc and records files. Because of the unique_ptr, the form's destructor probably has to be defined where TPeakEditing is complete, and I need to check that. I keep CreatePeakMarking and PeakDrawingOn on the form as the entry points the rest of the form uses. The action bindings become a small bindPeaks lambda that forwards through a member pointer into Peaks. HitPeak on the new object no longer needs the peak list passed in.

Order matters. Peaks must exist before any action fires or before the cursor's mouse-move callback runs, so it is probably created in CreatePeakMarking early in setup, and I need to check that. A test should confirm that the border, rename, remove and type actions, right-click peak picking and dragging all still act on the peak under the mouse, and that toggling the borders option still redraws.